The serial I/O thread's source reaches up into the application, input and options layers just to get the clock, the worker helpers and the paste line counter. That makes the serial code hard to build or test on its own. Its state is also written as bare numbers: phase 6 for a read, link state 2 for open. The rule that the thread has stalled lives as a bare 300 ms comparison in the status strip, so other callers cannot reuse it. I want the serial thread to depend only on base facilities, to use named states, and to offer one shared answer to "has the serial thread stalled?". Behaviour must not change.

Today the serial thread pulls in `app/worker.h`, `app/clock.h`, `input/paste.h` and `options/display.h`. It writes `SerialPhase` as literal 0, 1, 6 and 7, and the meaning of those numbers is kept only in a header comment. It tests the link with `LinkState.load() == 2` in `ReadPhase`, `WritePhase` and twice in `SerialPass`. `FailLink` stores 0 into `LinkState`. Separately, the main window decides the thread is stalled with `ElapsedMs(SerialHeartbeat) > 300` inline. So the lowest layer of the program depends on higher ones, and a reader has to decode numbers.

Clock and worker are general facilities, so I point the includes at `base/clock.h`, `base/worker.h` and `base/flags.h`. The paste dependency is more interesting. The thread counts down `PasteLinesPending` for each received line feed while the count is positive, and the paste engine counts it up. Defining that atomic here, and declaring it in the serial thread header, turns the dependency the right way: paste depends on serial, not serial on paste. The paste module then has to stop defining its own copy, and that needs a check so there are no duplicate symbols. I also need to confirm that nothing else in this file still needs the display options header.

For the phases I give names to the existing values in a plain `enum TSerialPhase : int`, keeping 0 to 7 exactly as the old comment listed them. `SerialPhase` stays a `std::atomic<int>`, so the busy report, which maps numbers to text, does not change. Link comparisons go through `LinkIsOpen()`, and stores use `LinkNone`/`LinkOpen`. An enum class would force casts at every store and load for no gain. `InPhase` in the port code takes the enum type so a stray integer cannot slip in there.

The stall rule moves next to the heartbeat it reads. It becomes `SerialStalled()` with a `SerialStallMs` constant of 300, using the same strict greater-than as the status strip. The status strip then calls it, and CONNECT can refuse on the same test. I still need to look at where the connect path checks this. A relaxed load is enough, since the heartbeat is a timestamp that is only compared against now.

A few details must survive. `FailLink` still claims the descriptor with `compare_exchange_strong`, so only one failure report is posted. It still marks the link closed before closing, and still brackets `::close` with the close phase and then none. Read and write still save `errno` across the phase reset, because `Classify` reads it afterwards. Since the enum values equal the old literals, any code outside this file that still compares against raw numbers keeps working. That code should still be moved to the names.

Tests should pin down the following:
- With `SerialReadCall` and `SerialWriteCall` replaced by hooks, the hook observes `SerialPhase` as `PhaseRead` or `PhaseWrite` during the call, and as `PhaseNone` after it.
- A failing call drives `FailLink` to leave `PortFd` at -1, `LinkState` at `LinkNone` and the phase at none.
- `SerialStalled()` is false at exactly 300 ms since the heartbeat and true just past it.
- A received line feed decrements `PasteLinesPending` only while it is positive.